The mapping from encoding names ("auto", "utf-8", "shift_jis") to text encodings is written out twice, once in the check command-line parser and once in the extractor's. The two copies can drift apart. One shared definition should serve both tools, so they accept the same names.

Today this parser has its own anonymous-namespace helper, EncodingNamed. It maps "auto", "utf-8" and "shift_jis" to TTextEncoding values and returns nullopt for anything else. The extractor's command-line parser holds an identical copy. If someone adds a name to one copy and not the other, the check tool and the extractor quietly accept different spellings. I'm moving the mapping into the shared encoding header, next to the byte-order-mark helpers. It becomes a constexpr function, InputEncodingNamed, so both parsers call one definition.

I'm naming it for input because "auto" only makes sense when reading. The extractor still uses it for --output-encoding as well, and that is worth a look later. Here, the branch that parses the encoding value calls the shared function. If it gets nullopt, it still sets taken to false and stores Auto.

This file probably needs to include the encoding header, and that still needs checking. A test should pin down the three accepted names, rejection of other names (case variants such as "UTF-8", or the empty string), and that both parsers give the same result.